The microphone's delay is fixed when the app starts, so a singer whose setup lags differently gets frames stamped against the wrong song time and scores badly. The settings should be able to measure a chosen microphone's delay and apply it to the microphone listening now.

In main, OperatorWindows gets its parts, and the only sound-related one is the soundSources lambda that lists the server's inputs. Parts now also has two optional callbacks, measureMicrophoneDelay and setMicrophoneDelay, and openSettings hands both on to the settings dialog. So main has to supply them. For measuring, I wrap measureMicrophoneDelay with an empty server, which probably means the default, plus the chosen source and the stop token, so the dialog can cancel a measurement under way. For applying, I capture microphone by reference and call setDelay only when there is one. The microphone can be absent, so the null check matters.

Giving PulseMicrophone a setDelay is better than rebuilding it with new options. A rebuild would drop a listen in progress. setDelay takes clockMutex, the lock songFrame already uses, so the delay counts for every frame stamped from then on. The MicrophoneDelay test pins down the measurement. A 200 ms loopback must show up as a 200 ms difference, within 30 ms. A silent source, a missing source and a missing server must each give no delay and a non-empty failure message.